When a command is given a very long file name (say 100 kB), the error message repeats the whole name and fills the screen. Messages should stay short. They should show the start and the end of an overlong name, with an ellipsis in between, and never split a character.

Right now FormatMessage pastes each %s argument into the message as it is. OpenRegularFileOrRaise builds "… is not a file" from the raw fileName. So a huge path passed to the CLI comes back in full. I want one helper in the text utilities that leaves short text alone. Text longer than a byte limit (240 by default) keeps about half the limit from the front and half from the back, with "…" between. I'll call it from FormatMessage for every argument, so all formatted messages benefit, and from the not-a-file throw. The RaiseSystemError path still receives the raw name, so it probably needs a look too. Trimming per argument is better than trimming the whole message, because the message's own wording stays intact.

The cut points have to land on character starts. The head moves back past UTF-8 continuation bytes and the tail moves forward past them, so a two-byte Greek letter is never halved. The unit tests should cover text at exactly the limit (unchanged), an ASCII case like "ab…jk", and multibyte text. The CLI test should run info on a name of 100000 'n' characters followed by "-end.kdb" and check three things: a non-zero status, output under 1000 bytes, and both "n…n" and the "-end.kdb" tail present.